Version 2 patches can now code a four-byte field as repeating the difference of a recent field, and the encoder emits these. The applier still decodes every difference as a single byte, so it cannot rebuild such patches. A field can also straddle the end of the piece of source the applier holds at one time, for example across a 4 KiB page boundary. The applier needs to decode these fields and put out their four bytes wherever they fall in the source. Round trips must keep working in both versions, including patches with many fields that all moved by the same amount.

Right now decodeSome walks the count source bytes in hand and puts out exactly one byte per difference. A pending zero run is stepped over with mdStepAfterZeros. A difference right after a run goes through mdDecodeNonZeroDiff. A fresh run count comes from mdDecodeZeroRun and is checked against left. Every other difference goes through mdDecodeDiff. The loop always ends at count unless a run is too long, so applyDiffs ignores the result beyond its sign and advances offset by count.

The format now has a second kind of item. The encoder calls mdEncodeDiffAt and mdEncodeChangedAt, which return how many bytes they consumed, either one or four. On the decoding side, mdDecodeDiffAt and mdDecodeChangedAt report 1 with the byte, or 4 with a 32-bit delta, and mdStepAfterWord turns the four source bytes and that delta into the output. Those four source bytes need not all be in hand. The piece that sourceAt returns can end one to three bytes into a field.

I could try to stop decoding three bytes short of the piece's end. But the decoder does not know whether the next item is a field until it decodes it, and after decoding it has to be consumed. So I let the last field run past count. When count minus i is under 4, I read the word at source offset at + i through a small helper that calls sourceAt in a loop, because each call may give fewer bytes than asked. The bytes go into a local buffer. When the whole field is in hand I pass old + i directly. decodeSome then returns how many bytes it really put out, from count to count + 3. applyDiffs advances offset by that number rather than by count, so the next piece starts after the field. decodeSome therefore needs the source offset as a new parameter. Passing left - i into the decode calls keeps a field from running past the end of the command. Because of that, the overrun stays within end - offset.

On edge cases: if sourceAt returns nullptr partway through a word, the helper fails and decodeSome returns -1, which applyDiffs already treats as failure. The choice between the changed-after-run decode and the plain decode stays tied to nonZeroNext. I clear that flag after either decode, since a field counts as the non-zero item that ends a run. I also restructure the loop with continue so the zero-run branches stay as they are and both decode paths share the output code. A one-byte result still goes through putOutput, and a field goes through putOutputRun with four bytes.

Other parts change alongside this. The encoder's encodeDiffs switches to the At variants. The statistics walker decodeAll has to step by one or four and give a field's stream cost to its first byte. Any other code that decodes version 2 differences byte by byte probably needs the same look.

A test should build a target where the same 32-bit amount is added to fields that straddle each 4 KiB boundary, with two bytes on each side, plus a field in the middle of each page. It should round-trip that pair, so the applier reads words across pieces. It should also check that version 2 is chosen and is at least four times shorter than version 1 on such input. The existing round-trip pairs, including the page-edge zero-run case, must still pass.